Every fuzz target that needs scratch files carries its own copy of the same temporary-folder helper. It tries memory-backed storage first, falls back to the system temp area, and cleans up when the fuzzer exits. The copies differ only in the folder prefix, so a fix to one can miss the others. We want a single shared implementation that each fuzzer uses, with the same behaviour as today.

Right now the COTEPE-to-RPS fuzzer defines a local Workspace struct. Its constructor tries mkdtemp on a "cotepe-fuzz-XXXXXX" pattern under /dev/shm and then /tmp, and calls std::abort if both fail. Its destructor calls remove_all on the folder and ignores errors. A function-local static in TheWorkspace() holds it. The settings fuzzer has the same code with a "settings-fuzz" prefix. The comment explains the choice of /dev/shm: the conversion makes its output durable, and syncing to a disk would slow each run down. That reasoning should move into the shared header, tests/fuzz/fuzz_workspace.h.

I'm replacing each copy with vizod::fuzz::Workspace, constructed with the prefix and exposing folder(). Each fuzzer keeps a small Folder() accessor that returns a const reference from a function-local static. This keeps lazy, once-only creation and cleanup at exit, as before. The shared class is constructed with the prefix rather than a full pattern, so it has to append the -XXXXXX suffix itself. It also needs to keep the /dev/shm-then-/tmp order and the abort on failure. The paths built for TDM.TXT and RPS.TXT stay the same. To test it, I'd check that the folder exists under one of the two bases with the given prefix, and that it is gone once the static is destroyed.